Platform code turns OS errors into error strings in several slightly different ways, repeated at every failure site. Child-process startup should report pipe, open, fork and exec failures the same way the rest of the platform layer does, with no change to the messages callers see.

Today make_pipe, open_for_child and the fork branch of ChildProcess::start each wrap last_os_error_text() in std::unexpected. The exec-failure path wraps os_error_text(*failure) instead. The file-handling code already has a small os_failure(int code = errno) helper that does exactly this, but it lives in an anonymous namespace, so other files cannot use it. I move it to a shared place, probably the header that declares os_error_text, and call it everywhere. Writing another local copy here would only spread the duplication further.

The default argument reads errno when the call is made. That matches the old behaviour right after a failed pipe2, open or fork. On the exec path, child.wait() runs before the return and may change errno. So the code that exec_failure reports has to be passed explicitly, as os_failure(*failure), and must not fall back to the default. The wake-up and file-lock code need the same replacement, and the helper's old local definition has to go so the names do not clash. A test should check that opening a missing path for the child, and exec of a missing program, still give the same system error text as before.